Small text helpers (trimming, number reading, lowercasing, dotted IPv4 parsing and formatting, byte-order swaps) are each written several times across modules, with slightly different rules. I want one shared set that every module uses, so addresses and settings read the same way everywhere.

This forwarding-table header declares TryParseIpv4 (the lenient inet_addr reading), FormatIpv4, and HostToNet/NetToHost, alongside ParseIpv4 and the mask helpers. The speed probe keeps its own strict ParseDottedIpv4 and FormatDottedIpv4. The connect controller declares an Ipv4NetworkOrder. Several files carry a private Trim, some using iswspace and one an ASCII-only IsSpace. These copies already disagree at the edges. I plan to move the general parsing, formatting and byte-order helpers into one shared platform header. This header will include it, so existing callers of FormatIpv4 and the byte-order helpers probably keep compiling unchanged. Of the address helpers, only ParseIpv4 stays here, because its 255.255.255.255 fallback is how route entries and settings are read.

The local copies then become thin wrappers over the shared routines. The trims that used iswspace will now strip only ASCII space, which changes their handling of other whitespace. The callers of the removed strict dotted parser and of Ipv4NetworkOrder still need a look to confirm what they now call. The inet_addr case table should move with TryParseIpv4 and keep its cases: short forms, hex and octal parts, text after a space ignored, a leading space, "08", overflow past 32 bits and trailing junk rejected. It should also check that ParseIpv4 gives kAddressNone on each failing case.